The main-window wiring tests, and several benchmarks, reach straight into form members such as the main window's MDI area, the login form's user, password and confirm controls, and buttons like btnSalvar and ToolButton4. That ties them to how each form stores its widgets. It keeps those members from becoming private, and it breaks the tests whenever a form's layout code is reorganised. Tests should find these widgets by their object name, the way a user sees them, so the forms can hide their internals. The form-wiring test file should also stop including CadContasBancarias.h twice.

Right now the form-wiring test's activeChild helper reads window->mdiArea->activeSubWindow() directly. Two tests close all windows with window->mdiArea->closeAllSubWindows(). Each such access needs the mdiArea member to be public on TfrmPrincipal. The same pattern repeats across the menu-forms tests, the member-listings test, the shared MainWindowFixture (the login fields and the children() count) and a few benchmarks that click toolbar buttons or read a grid's row count. The file also includes "slips/accounts/CadContasBancarias.h" near the top and again further down. It is harmless, but it is noise I can drop while I'm in the include block.

I want the lookup by object name in one place. A shared helper in tests/support/Widgets.h, testing_support::child<T>(parent, name), can call findChild and fail loudly when the widget is missing. Spreading raw findChild calls around would instead hand back a silent null on a typo, and that only shows up later as a crash. A friend declaration or test-only accessors on every form would spread test concerns into production classes. I still need to check that every form sets the object names the tests rely on, such as mdiArea, txtUsuario, txtSenha, btnConfirma, btnSalvar, ToolButton4 and grdAgenda. If any is missing, the lookup breaks.

In this file I add the include, a using-declaration for testing_support::child, and replace the three mdiArea accesses. Behaviour should stay the same. MenuItemsOpenTheirEditors and UnionTaxGuideOpensWithTheUnionsCode still assert that the active child is the expected form, and that the instances are null after closing and flushDeletes. So they show that the name lookup resolves to the real MDI area. The helper itself should report a missing name clearly rather than returning null.